Right now, converting a reading to romaji accepts any spelling the Rome tables hold. That includes a spelling with a character no key can ever produce, such as U+FFFD left behind by a damaged Rome.ini, or a lower-case letter when typed letters always arrive as capitals. When that happens the question is built and shown, and the player cannot finish it. Conversion should refuse such a reading instead. The reason it gives should name the offending spelling and its kana. This should hold on every path that spells characters: single kana, kana pairs, a doubled consonant after っ, and っ standing alone.

At present the converter copies whatever the tables select straight into romaji_. AppendKana does this with RomeTable entries, AppendPair with Rome2Table entries (when the spelling is not "*"), AppendSmallTsu with the first character of the following kana's spelling, and AppendSmallTsuAlone with the fixed entry for っ. None of them checks the characters. As a result, a table line that decoded badly into U+FFFD, or one that someone wrote in lower case, produces a romaji string that typing can never match. Typed letters always arrive as capitals, and non-ASCII never arrives at all. ReadingToRomaji's contract already lists the reasons it fails, and this one should join them.

The check belongs beside the other Rome table helpers as TypableSpelling. It accepts printable ASCII from 0x20 to 0x7E and rejects lower-case a–z. There is a subtlety in its loop variable: it is a plain char. If char is signed, the bytes of a multibyte character are negative and fall under the < 0x20 test. If char is unsigned, they exceed 0x7E. Both paths reject them, and that is what I want.

I don't want the test scattered across four call sites, each with its own message. So I route every append through one AppendSpelling(entry, piece). It checks the piece and, on failure, reports the entry's full selected spelling and its kana through QuoteForMessage. That helper comes in through the include of engine/printable.h, since the bad text may itself be unprintable. The entry goes in beside the piece because the small-tsu case appends only FirstCharacter of the following spelling. The message should still show the whole spelling it came from, so the player can find the line in Rome.ini.

This changes AppendPair's shape. It currently appends and answers true or false. The caller uses false to mean "no pair, fall through to single kana", so it cannot carry a real failure. I'll make it PairEntry instead, returning a const RomeEntry* or null when the pair is absent or "*". The main loop then binds it in the else-if condition and appends through AppendSpelling, returning false on failure. AppendSmallTsu can reuse PairEntry in place of its copy of the same lookup. It falls back to the single entry when there is no pair or the pair's spelling is empty. If that fallback is also missing or empty, it types っ alone as before. Holding the entry rather than a string_view also gives AppendSpelling what it needs for the message.

For edge cases: a pair whose spelling is "*" must still fall through to single kana, not be rejected. In practice "*" would pass the typable test anyway, but PairEntry filters it first. An empty piece passes TypableSpelling trivially. Emptiness is handled where it was, by the っ fallbacks and by the existing empty-romaji check. For a small tsu before a bad spelling, the first character is what gets checked. If only a later character is bad, the small tsu succeeds and the next kana's own append then fails. That is fine, because the whole conversion fails either way.

Tests should pin down several behaviors. A single kana with a lower-case spelling fails, and the reason names both the spelling and the kana. A pair entry holding a U+FFFD is refused rather than silently appended. っ before a kana whose spelling starts with a lower-case letter fails. っ alone with an untypable entry 42 fails. Upper-case spellings with digits or punctuation still convert unchanged. TypableSpelling itself needs boundary checks at 0x1F, 0x20, 0x7E and 0x7F, at 'a' and 'z', and on a multibyte byte sequence.